Our test harness can only run a program with the X display taken away, so any test of plot windows has to skip the real graphics path. We want a way to run a program on the real display, with a test able to act as the user while the plot windows wait, so the windowed behaviour is exercised.

Right now RunProgramUnchecked always launches the program under "env -u DISPLAY". The reason is that with a display, every plot waits in its window for a click. RunShell blocks in wait4 until the shell exits. That leaves no chance to look at the output in the middle of a run, or to do anything at the windows while the program waits. I'll declare RunProgramOnDisplay next to RunProgramUnchecked in the header, with the same arguments plus a watch callback that takes the screen text so far, and include functional. I don't want to add a flag to the existing calls, because they should keep running without a display.

In the implementation, RunShell takes an optional std::function. When it is set, RunShell polls wait4 with WNOHANG and calls the function every 50 ms. When it is empty, RunShell blocks as before. A shared Launch keeps DISPLAY only on the display path. The timeout wrapper still limits hung runs. A test should check that watch sees stdout grow while the program runs and that the final screen and status still match.